Each p-y generator (soft clay, stiff clay with and without free water, sand, silt, rock, weak rock) repeats the same boilerplate. It reads the static flag, widths, slope angle, slope factor and report labels. For each curve it resets CR on the first curve, takes the depth and multipliers, and writes the curve header before side 1 followed by the side heading. The clay and sand files also keep private copies of SideDepth, EquivalentX and a label struct. The clay generators repeat the continuous-wall stiff-clay resistance formula. I want this duplication folded into shared code, with identical numerical results and identical report output.

Right now every clay generator opens with the same five or six lines. It sets is_static from loading_type == 1 (or through the file-local IsStatic), sets b from g.WP, and calls DeflectionWidth, ExcavationSlope, SlopeFactor and a file-local ReportLabels. Inside the curve loop it zeroes g.CR[k] when m == g.FIRST[k], reads D = g.D[m], and gets multipliers at D + g.H. It then fetches cu, E50 and GA. The sand/silt file has its own Labels struct without C2, plus its own SideDepth and EquivalentX. That means two copies of the depth helpers can drift apart. It is duplication, not a bug, but it makes the generators hard to read and risky to edit.

My plan is to put the shared pieces in the common generator header. I add a ReportLabels struct holding all seven labels, so the sand/silt variant without C2 becomes a superset. I add a LayerSetup returned by SetupLayer(run), destructured with structured bindings. A CurveDepth returned by BeginCurve(run, k, m) performs the CR reset and returns D and mult. SideDepth and EquivalentX move there as inline functions, and WriteSideStart(run, m, side) writes the curve header when side is 1 and then the side heading. The header comments should say exactly what these functions do, in particular that BeginCurve resets CR(k) on the first curve. Callers rely on that side effect. The function bodies go in the matching source file, which I still need to check.

In this file I also add ClayParametersAt, which returns cu, E50 and GA in that order, because the three clay generators fetch them identically. I add StiffClayWallResistance for the continuous-wall branch. On side 1 that branch computes (2cu + GA·x)·b, multiplied by FS when fabs(beta) > 0. On side 2 it computes (2cu + BackfillVerticalStress)·b. The free-water generator names the result pc and the other names it pu, but the formula is identical. I considered a single generic generator taking strategy callbacks, but the clay and sand bodies differ too much in their deflection tables and report formats. Small helpers and structured bindings keep each generator readable.

Some points need care. Sand and silt currently use theta = fabs(ExcavationSlope), and silt calls SlopeFactor(theta). SetupLayer returns a signed beta and FS = SlopeFactor(beta). For silt, that is only equivalent if SlopeFactor depends on the absolute value of its argument. I need to confirm that before relying on it, and leave a comment saying so. Sand does not use FS at all. Soft clay still needs the local `loading` variable for the ClayEquivalentDepth flag (loading == 0), and free water needs it too, so those locals stay.

The ordering of output also matters. The header must still come before the side heading. In soft clay and free water, side 1 also stores pu1/xe1 or pc1/AS1/AC1 before the write, and that assignment has to keep its place relative to the output. Rock keeps using run.labels directly and only switches to BeginCurve. Weak rock also switches to WriteSideStart. Every file has to drop its local duplicates, otherwise the helpers now in the header would be defined twice and clash.

For tests, I want golden-output comparisons of the report and the generated p-y file for each soil type. The inputs should cover a sloped excavation with nonzero beta, including a negative beta for silt, a continuous wall in both stiff clay models, and layered profiles with k > 1 so EquivalentX and the CR reset are exercised. The outputs must match the current results byte for byte.